Write16 and Write32 accept only a std::string, so callers holding bytes in any other writable buffer, such as a vector of char, an array or a slice of a larger block, cannot patch values in place without copying into a string first. Any contiguous char buffer should be accepted, with the same bounds behaviour as today.

Right now Write16 and Write32 take a std::string& and pass it to the internal WriteBytes helper. WriteBytes checks FitsIn(bytes.size(), pos, width) and then writes each byte in big- or little-endian order. It never resizes the buffer or calls anything string-specific. All it needs is size() and element access, so tying it to std::string is an arbitrary restriction. I'll change both public declarations and WriteBytes to take std::span<char> and add the span include to the header. A template over container types would also work, but it would move the code into the header. A plain pointer-and-length pair would lose the convenient size(). A span keeps the definitions out of line, and existing std::string arguments still convert implicitly.

Several things stay as they are: the bounds rule, the return value on failure, and the "nothing written" guarantee. Callers that pass a const string still won't compile. That is correct, since these functions write, but call sites probably need a look. Tests should cover a string, a vector and a subspan. They should check both byte orders, a write that ends exactly at the end of the buffer, and that an out-of-range pos returns false and leaves the bytes unchanged.